The test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes where the style wants one. Binary operators sit at the end of a wrapped line where the style puts them at the start of the next. The files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the frame compressor test, the member comments of the Case struct are set off with two spaces. The style puts a single space before trailing comments, and the formatter then aligns consecutive ones to a common column. The declaration of `picture`, which calls `generator.image` with a computed timestamp, is longer than the column limit. I break it after the assignment and indent the continuation. The other files follow the same rules. Long initialisers wrap after `=`. Wrapped `||` goes to the start of the next line. Long argument lists wrap and line up under their opening parenthesis. The rows of an aggregate table are padded into columns.

This is purely whitespace and line breaking. No token changes, so no test needs new assertions. Every test should still compile and pass exactly as before. I check that no edit strays beyond layout, especially inside the lambda and the ternary expressions where a rewrap could quietly regroup parentheses.